Built-in handlers have no uniform way to deal with a call that passes fewer arguments than the builtin declares. Each handler must check the count itself, and a handler that forgets can read past the end of the argument array. I want missing trailing arguments to read as undefined, so that a type check on one fails with the usual "argument N incorrect type (undefined)" message. A too-short call should fail with "<name>() - wrong number of arguments". Result setters should release whatever the result held before. File-local state should use the project's s_ prefix.

Today this file has the argument getters such as VTGetBool, which take the caller's RValue array and an index. It also has a string scratch pool, ArgStringPool_Alloc and ArgStringPool_Reset, that hands out bytes from a chain of PoolBlocks, reached through g_pool. Nothing here stops a handler from asking for index 3 when the call supplied two values. The row's declared argc only describes what the builtin expects, not what the caller gave. So the fix belongs in one reader object that every handler can use, not in scattered checks.

The reader keeps the caller's array when argc already covers what is needed, so the common path costs nothing. Otherwise Pad builds a copy. The copy goes into an inline m_pad of kFixed slots, or into a MemoryManager allocation when need exceeds kFixed, and that allocation is remembered in m_heap so Release can free it. The supplied values are copied bitwise, so the pad borrows them rather than owning references, and Release only frees storage. The remaining slots are filled with undefined, also by memcpy. A counted assignment would first release whatever the uninitialised pad memory happened to contain. The inline pad lives inside the object and is never cleared, so that garbage is real.

Some edge cases need care. A negative m_argc is treated as zero given values. If the heap allocation fails, Pad returns early and m_values is not redirected, so it still points at the caller's array, or at whatever the constructor set. That constructor path still needs a look. Release calls Free on m_heap even when it is null, so I need to confirm MemoryManager::Free accepts null. Alongside the reader I am adding Builtin_CheckArgCount. It reports the error through CurrentBuiltinName, so the message names the builtin. Result_SetCopy clears the result on a null source and otherwise goes through RValue_Copy. While I am here I am renaming g_pool to s_pool, because it is file-local in an anonymous namespace. The function table and the memory manager are getting the same g_-to-s_ treatment for their private statics. g_FunctionRows keeps its prefix, probably because it is shared beyond that file.

The tests should cover several cases. For each (argc, need) pair, including need both below and above kFixed, Count stays at argc and Has is true only below argc. When argc ≥ need, Value(0) is the caller's own element. Padded slots are KIND_UNDEFINED, and Int on them produces the typed error text. A BuiltinArgs built with placement new over memory pre-filled with string-looking garbage must pad without touching that garbage. The count check should pass at equality and name the builtin on failure. Each result setter, including a copy from null, should drop the held string's refcount before storing its new kind.